Two test fixtures build binary strings with embedded NUL bytes by pairing a literal with a hand-typed length: 27 for the garbled plugin ini and 22 for the "control bytes" script. The literals are shorter than those lengths, so the strings read past the literal's end. Each fixture should hold exactly its literal's bytes, embedded NULs included.

In this test, the garbled ini fixture comes from std::string(literal, 27). Counting the escapes, the literal holds 23 bytes, so the constructor reads past the array and writes undefined trailing bytes into Garbage.ini. The robustness test's "control bytes" entry has the same problem: 15 bytes against a count of 22. The explicit length exists because the bytes contain \x00. Plain const char* construction would stop at the first NUL and drop the rest of the payload.

I could correct the numbers or use sizeof(literal) - 1, but a typed count can drift again when someone edits the bytes. The std::string literal suffix takes its length from the literal itself and keeps embedded NULs. Both files therefore get using namespace std::string_literals. A test should pin that Garbage.ini contains exactly these bytes and still loads with the library bound and an empty maker list.